The per-symbol tree update in the LZHUF model depends on a per-function hot-path attribute macro. I want to retire that attribute and instead have the build compile the update code for speed as a whole unit. Decoding results must stay byte-for-byte the same.

Today this file defines UpdateTree next to StartTree and RebuildTree, marked QUELL_HOT_PATH. UpdateTree checks whether tree.frequency[kRoot] equals kRebuildFrequency and, if so, calls RebuildTree. It then calls UpdateTreeFromLeaf with tree.parent[kNodeCount + symbol]. The header also tags the inline UpdateTreeFromLeaf with the same macro. Since the update runs once per symbol, I want it to live in its own source file that the build compiles for speed. That seems better than keeping a compiler-specific attribute sprinkled on individual functions. So UpdateTree leaves this file, with its body unchanged, and the header comment points at where it now lives. The stream decoder drops its hot_path.h include as well. I also remove a stray blank line at the top.

RebuildTree stays here, but the moved UpdateTree still calls it. It therefore has to keep external linkage, and I need to check that the header declares it. The build must list the new file with its optimisation flags. Anything else that still uses QUELL_HOT_PATH needs a look before the header goes away. Tests should pin down that encoding and decoding results are unchanged. That includes a stream long enough for the root count to reach 0x8000, so the halving path through RebuildTree is exercised after the move.